When the user runs a program, it always opens in a separate terminal window. The program should run in the console inside the IDE, with a terminal window only when the user chooses that setting. The launch and still-running descriptions should match this behaviour.

Today LaunchProgram always looks for a terminal. The "minimise on run" preference decides whether the IDE minimises itself and waits or returns at once. ProgramStillRunning only checks the last unwaited launch for that exePath. I am putting a branch at the top of Launch: unless Preferences.externalTerminal is set, the program goes to the console inside the IDE and the call returns at once. The minimise preference then only matters for terminal windows. Failure can now also mean the program itself would not start, not just a missing terminal. ProgramStillRunning must answer true whenever a console program runs, whatever exePath is asked about. The header comments need rewording to say all of this.

Terminal runs also have a flaw to fix. The wrapper's "started" mark lives in the run's folder, which goes away when the IDE closes. When that mark is missing, the wrapper treats the program as never started and runs it again. The mark should be the wrapper's own temporary file outside that folder, and the program's start should remove it. Then only a mark that is still there proves the program never ran. A test should start a program through the wrapper, delete the run folder while it runs, and check that the program ran exactly once.